The general settings dialog lets users set a global hotkey for the main window and for the finder, but back and forward have none. Users want to choose, and switch on or off, a global hotkey for each of back and forward from the same dialog.

Today TFormConfigGeneral has a hotkey row for the main window and a group for the finder. Below the finder group sits the start-at-login group, placed at kStartAtLoginTop. The dialog height is 202 plus the finder and start-at-login heights. TConfig is getting a THistoryHotKeys struct with a use flag and an index for each of back and forward, so the dialog needs controls to edit it. I am declaring a GroupBoxHistory holding two checkbox/combo pairs. Each combo is filled with the same key names as the finder's. The rows are nearly identical, so one small lambda builds both.

The new group goes between the finder's group and start-at-login. That means shifting kStartAtLoginTop down by the history group's height and adding that height to kHeight, so the bottom panel still sits at the edge. The tab order has to run from the finder combo through the four new controls and then on to CheckBoxStartAtLogin.

Loading and saving through GetHistoryHotKeys and SetHistoryHotKeys still need wiring in LoadFromConfig and the save path. The new HotKeyClash header suggests a check for two features sharing one key, which probably needs a look too.

A test should pin down that the defaults load correctly (Ctrl+Alt+B for back and Ctrl+Alt+N for forward, both off) and that settings round-trip through the dialog. It should also check that start-at-login no longer overlaps the new group.